The test and tool sources are laid out by hand, so include order, brace spacing, template declarations and argument wrapping differ from file to file. Sorted headers sit next to unsorted ones, and some braced lists have inner spaces while others do not. Everything should follow one consistent, tool-enforced style so reviews stop getting stuck on layout and future edits produce clean diffs. Behaviour must not change.

The shared test fixture header is a small sample of the drift. It includes "app/TForm1.h" ahead of "SampleEngine.h", and QTimer sits ahead of QTemporaryDir and QTest. waitUntil splits its template header onto a separate line. Braced initializers like the openAnswers push and the TForm1::Options construction have no spaces inside the braces, and the Options argument list wraps at an arbitrary point. The same patterns turn up in the dialog stub, the tool tests, main and the bench harness. There, trailing comments are column-aligned and continuation arguments are aligned under the open parenthesis. I don't want to fix these one by one in a hand-picked style, because that would just drift again.

So I'm running the project's formatter over the sources and accepting what it produces. Headers become sorted within each block, braced lists get inner spaces, and template declarations are merged onto one line where they fit. Continuation lines get a fixed indent instead of aligning under the open parenthesis, and aligned trailing comments collapse to a single space. Reordering includes is the only part with semantic risk. The project headers stay together in their block, but I should probably check that none of them relies on an earlier include. Nothing else may change, so the existing GUI tests, such as ToolCommands and the fixture's openWindow and importKeywords paths, have to build and pass unchanged. That is the whole verification. No new test is needed.